A spike-train run and a multi-unit (plate) run both open with the same five preparatory steps, and each entry point carries its own copy of them. If one copy changes and the other does not, train and plate runs will quietly prepare differently. This matters for ordering, for the visible-box note and for the stage-0 zoom drop. I want that opening sequence to exist in one place, shared by both runs, with no change in behaviour for either.

RunSpTAnalysis and RunMUAAnalysis each start the same way. They call NotePlotBoxVisibility so the plot data cover only the visible boxes, then BringSpikeTrainSettingsIntoRange, StartCalcTimer and MarkAllPanelsForAutoscale. Last, they call DropZoomRect only when stage is 0, meaning a whole run. After that the two diverge. The SpT path runs RunSpTAnalysisHeadless and CalcSpTStats. The MUA path sets the completion view and hooks the spectra-done callback. The shared prefix is pure duplication, and the visible-box comment already sits on both copies.

I'll move the prefix into one helper that takes the view and the stage. It goes in the anonymous namespace next to PlateTask, since nothing outside this file needs it. The order must stay exactly as it is. The note on visibility comes before the settings are clamped, the timer starts before autoscale marking, and the zoom drop stays gated on stage == 0 so partial stages keep the user's zoom. A SpikeTrainTask method might look tempting, but these entry points are free functions taking a ShellView. A plain free helper fits better than forcing them through a task object. Callers keep their own tails untouched. A test should check, for both runs, that the zoom rectangle survives a nonzero stage and is gone after stage 0. It should also check that the panels are flagged for autoscale either way.